The describe command reads each file in a worker forked straight from the running process. That drags the caller's whole state into the child and cannot be trusted when the caller has several threads, as a Python interpreter does. Files should instead be read by a separate worker program, with the same isolation and the same output.

Right now the describe command builds an in-process closure. DescribingTask(_options) is wrapped by ReportingFailures and handed to WorkerPool, which runs it in a child of this very process. A closure cannot cross into another executable, so the work has to become a plain value: the options plus a name the worker program knows how to dispatch. That is why I am describing the task as data and pairing it with the application's set of workers, rather than keeping lambdas and hoping fork stays harmless. The batch runner, the query page, the index command and the Python bindings all build pools or isolated runs the same way, so they move together. The index command's lambda also has to go.

The describe command still runs a single worker, so records keep coming back in file order, and the progress and output handling do not change. One thing I still need to check is that a failure inside the worker becomes a failed outcome carrying a reason, the job ReportingFailures did before. Tests should pin down that describing several files gives ordered output identical to today's, and that a file whose reader fails or crashes gives a failure record instead of ending the command.